The monitor now has a wiring test ("Test zapojení") that toggles the outputs and reports which inputs follow. Today, the probe that runs in the test VM against real serial ports never runs it. It is only exercised against virtual ports, so nothing confirms that it reads a real UART correctly through the program's driver binding. I want the in-VM probe to also run the wiring test on ttyS1, with the UART wired back on itself. It should check that the test sees DTR reaching DSR and RTS reaching CTS and ends with the "test plug" verdict.

The probe's main flow currently runs checkMapped, checkControl and checkWhileHeld on the held descriptors and stops there. The wiring test is driven by a lines object and a clock whose after(milliseconds, then) schedules the next step. In the GUI that clock is presumably an event-loop timer. This probe has no event loop, so I need a clock that works without one. The simplest is a class that queues each step and then, in run(), sleeps for its delay with guest::sleepMs and calls it. run() walks the queue by index and rereads its size each time, so steps that the test schedules while running are picked up in turn.

For real hardware without a cable I use the 16550's own loopback mode. Setting TIOCM_LOOP makes MCR drive MSR: DTR to DSR, RTS to CTS, OUT2 to DCD and OUT1 to RI. glibc's headers do not name that bit, so I write 0x8000 with a comment. I set it through a separate descriptor on kPort, opened O_NONBLOCK and O_NOCTTY. The test itself goes through DriverLines, the program's binding, so it exercises the real driver path rather than my descriptor. A physical plug in the VM would be an alternative, but it is not something I can rely on.

Edge cases matter here. If the open fails, I record the failure and return, since nothing else can run. If setting loopback fails, I still record it, but I let the test run so the output explains what it saw. The test may never call back. In that case the result is empty and result.value(size - 1) yields an empty string instead of indexing out of range, so the check simply fails. Afterwards I clear TIOCM_LOOP and close the descriptor, so the port is not left in loopback for whatever comes next. I place the call after checkWhileHeld, inside the branch where the earlier checks ran.

The check should pin down three things. The result contains "DTR → DSR" and "RTS → CTS", and its last line is exactly "Zapojení odpovídá zkušební zástrčce." The joined result goes into the failure text and into an info line, so a wrong verdict can be read straight from the log. I also need to include the header that declares DriverLines, and sys/ioctl.h for TIOCMBIS and TIOCMBIC.